The sample site our tests run against only imitates the video site. Every request, whatever host it names, gets the same handful of video-site paths. So we cannot test how the app handles other kinds of sites: a plain clip page with Open Graph and schema.org metadata, a DASH manifest, a direct audio download with a suggested file name, or an RSS playlist. I want the same server, used as a proxy, to answer as a second, generic clip site for any host that is not the video site. Requests that name the video site, or reach the server directly, must behave as they do today.

Today `respond` checks for an injected fault and then matches paths only. `/watch` gives the page, the stream path goes to `respondWithStream`, and `/vi/CODE/default.jpg` or `/vi/CODE/hqdefault.jpg` gives a cover. Anything else gets a 404. The host is never looked at. That is fine while the server only pretends to be one site. But once tests send other sites' URLs through it as a proxy, those requests land on the same paths and mostly get a 404. The host header is the only thing that can tell the two sites apart, so I branch on `request.host` right after the fault check. That way faults still apply to both sites.

I need a rule for what counts as the video site. It covers its own domains (youtube.com, youtu.be, ytimg.com) and their subdomains. I compare against the host with a dot put in front. That makes the bare domain match, while a name like "notyoutube.com" does not. Clients that reach the server directly, with "localhost" or an IP literal as host, also count as the video site, because existing tests talk to it that way. Everything else is the clip site. One thing still needs a look: whether `request.host` can carry a port. If it can, an IP with a port would fail the `QHostAddress` parse and be sent to the clip site.

The clip site has a flat layout. There is `/watch/CODE`, `/manifest/CODE.mpd`, `/cover/CODE.jpg`, `/media/NAME.mp4`, `/media/NAME.m4a`, `/download?id=NAME` and `/playlist/NAME`. Rather than write one regex per path, I use a small helper that returns the name between a folder prefix and an optional suffix. It returns empty when the rest holds a slash or is empty, so nested or bare paths fall through to the 404. The pages themselves are built in a separate place that takes the origin, made from the request host, so the links they contain point back through the same proxy. The cover reuses `respondWithCover` at the large size.

Media has to be served with ranges, as the streams already are: a DASH reader fetches each whole file with range requests. So I move the body of `respondWithStream` into a general `respondWithFile` that takes the file and starting headers and appends "Accept-Ranges: bytes" itself. `respondWithStream` then just picks the file by itag and passes the video content type. The clip site's video is the stream for one agreed format, so `SampleMedia` needs a constant for that itag. The audio and the download need a separate tone file, made by ffmpeg like the clips. To avoid copying the ffmpeg plumbing, `SampleMedia` gets a shared helper, and `prepare` should also make the tone so failures show up early. The download adds a Content-Disposition header built from the `id` value, which is fully decoded.

The 404 text was already duplicated, and the missing-stream case said "No such stream". I fold both into one `respondWithNotFound`, so every not-found answer is now the same "Not found" page. Anything that matched on the old stream wording will need a look.

Tests should pin down a few things. Video-site hosts, localhost and IP literals still get the old paths, and clip hosts get 404 there. A clip-site watch page carries a manifest link under the request's own host. Range requests on both the .mp4 and the .m4a return 206 with correct Content-Range. The download carries the expected Content-Disposition for a name that needs encoding. A path like `/watch/a/b` is a 404.